Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, parameterized-test generators and lambda arguments are packed onto single long lines, one-line function bodies sit beside multi-line ones, and the includes in the relay lifecycle test are not in sorted order. This makes the files harder to read and review, and every later edit risks pulling unrelated reformatting into its diff. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test or benchmark does.

The relay lifecycle test currently has lines that clearly exceed the width the rest of the code keeps to. Examples are the `ASSERT_EQ` on `"200 ready\r\n"` with its streamed `<< "connection " << i`, the one-line return in `BindErrorText`, the `read` loop in `ListenAsNormalUser`, the `GTEST_SKIP` guarded by the `if (startFile >> firstFree; ...)` init-statement, and the 60000-byte `SendAll` loop in the soak test. The `TRelayHarness` constructor in `BadYencNumberEndsThatConnectionOnly` takes a lambda followed by an initializer list, and the formatter would lay that out differently. The quoted `relay_fixture.h` include also comes before `relay/socket.h`, which is not sorted order, because `/` sorts ahead of `_`.

None of this is a behaviour problem. The sibling files show the same pattern: the certificate-making helper for the TLS server, the address-order tests, and the transcoder benchmark, where the short `BM_Feed_*` bodies are on single lines. I want the whole set brought to the formatter's output in one pass so that later changes stay small.

I am doing this by running the formatter, not by hand-tuning lines. I am also not restructuring anything to make it shorter. Pulling the expected error text into a local, or naming the harness lambda, might read better, but either would turn a pure reformat into a code change that needs its own review. Keeping it mechanical means a reviewer only has to confirm that tokens did not change.

A few spots need a second look after formatting. The long privileged-port message literal cannot be split by the formatter, so that line will still be wide. That is acceptable, and I will not break the literal by hand, because the test compares the exact text. The `INSTANTIATE_TEST_SUITE_P` name generator lambda becomes a multi-line body, which is fine. The `if` with an init-statement that gates `GTEST_SKIP` must keep its semantics, and since only whitespace moves, it does.

The include reordering is the one change that is not pure whitespace. If `relay_fixture.h` quietly depended on `relay/socket.h` being included first, or the reverse, swapping them could break the build. After reordering, this file probably still compiles, because both headers should be self-contained, but I will confirm that by building rather than assuming. The certificate helper, the address-order test and the benchmark get the same treatment. I will check that the benchmark's `allocs_per_line` and `out_bytes_per_second` expressions keep their operator grouping when wrapped. They should, since the formatter only breaks at existing operators and parentheses.

For verification there is no new behaviour to pin down. The existing suite is the check: the lifecycle, address-order and TLS tests should pass exactly as before, and the parameterized test names from the generator lambdas should come out the same. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again, and it is worth wiring into the build or CI if it is not already there.